The SNMP client's configuration types (Config, Security, AuthenticationSettings, PrivacySettings) live inside the client package. Code that only needs to build or read an SNMP config has to pull in client internals. The config types should live in their own package, and the pool, the settings conversion and the pool tests should all refer to them from there.

Right now the pool header includes snmp/client/config.h. NewPool, Creator::NewClient and ConfigFromSettings all take or return a bare Config, and the settings conversion builds bare Security, AuthenticationSettings and PrivacySettings values. I am moving these types out of the client into snmp/client_config/config.h under a client_config namespace. That way anything that only has to assemble an SNMP configuration can depend on the small config package instead of the whole client. The alternative is a using-alias in the old namespace, which would keep call sites unchanged. I prefer to qualify each use as client_config:: so it is clear which package the type belongs to and the old header can go away.

The pool header's include and the NewPool signature change, along with ConfigFromSettings and CreateSNMPClient. The pool test also changes: OneGetterCreator overrides NewClient, so its parameter type must match the updated Creator declaration exactly or the override will not compile. PoolFixture and NewPoolNeedsWorkers build client_config::Config directly. Other users of the old header probably exist and still need a look. The tests' behaviour should not change. They should still pin down that workers, MaxOids and MaxRepetitions flow through the relocated type, and that NewPool rejects a config with no workers.